Slot compatibility expansion is slower and heavier than it needs to be. Each time a part's slots are expanded, and each time a slot's attach facts are computed, a "pack:id:slot" string is formatted for every slot and compatible entry met, then hashed and stored as the interned key. Large packs with many cross-linked slots pay for a great deal of text that is only used to get a number. Expansion and attach matching should produce the same alias sets, limits and failures as today, and the text form should be built only when someone asks for slot aliases.

Today `expand` walks the queue of part slots and collects every key it meets in a `std::set<std::string>`. It calls `slotKey` for the slot being visited and again for each compatible entry, and it checks entries against the set by string. Only at the end does it intern each string through `intern`, which keys `keyIds_` by the whole string and keeps the string in `keys_`. `facts` does the same for attach entries. So the interned ids are the real currency, but each one costs a format, a string hash and a copy of the pack name.

The pack name is the only part of a key that is text. The resource and the slot are already integers. I can intern the pack name once into `packIds_` and `packs_`, and then describe a key as three numbers: pack index, resource and slot. `keyIds_` becomes an unordered map from that triple to the id, with a small hash that mixes the three fields. `intern` then takes the `PartKey` and slot directly, so neither `expand` nor `facts` formats anything. I use an ordered map with `std::less<>` for the packs, so that the lookup probably works without building a temporary string, depending on the type of `part.pack`, which I still need to check. I keep the key as plain numbers rather than shortening the string, because shortening would still format and hash on every step.

Inside `expand`, the set of strings can become a plain vector of interned ids. The add lambda keeps its shape: if the id is already there it returns false, otherwise it pushes the id and fails with "Slot compatibility expansion limit" once the size passes `kMaxSlotAliases`. The check still runs after the insert, as it does now, so the limit means the same thing. A linear search is fine because the vector never holds more than `kMaxSlotAliases` + 1 entries, and the walk fails as soon as it reaches that size. The early `contains` check on compatible entries stays in front of the `hasCfg` probe, so work skipped today is still skipped. The result is sorted as before, so callers still get sorted ids.

One thing that does change is when and in what order ids are given out. Today they are assigned at the end, in the set's lexicographic order. Now they are assigned as keys are discovered, and an expansion that fails at the limit or on a pending error still leaves its keys interned. That is harmless, since ids are opaque and compared only with each other. But nothing should depend on particular id values, and I'll probably want to check for code that does.

`slotAliases` is now the only place that needs text. It rebuilds each key from `keys_`, looking up the pack name in `packs_` and calling `slotKey` on a `PartKey` built from that name and the resource. I need to make sure `PartKey` can be built from those two fields and that the formatted result matches today's strings exactly. The header must declare the new key struct and its hash, the pack tables, and the new `intern` signature.

Tests should pin down several things. `slotAliases` must return the same strings as before for a chain of compatible slots, a cycle, and an entry that names a resource with no config. Attach matching must still line up with aliases, including when two packs use the same resource numbers. The expansion limit must still fire at the same count. An entry that names nothing must still add nothing, and a pending lookup must still propagate as a failure.